Today a set-up kept on the PC for an instrument goes to whatever instrument connects next, as long as it has the same identity and holds the same family file, or none. Instruments of one kind with matching files cannot be told apart, so a kept set-up can overwrite the wrong unit, or be dropped as if delivered. The operator should decide whether it goes to the connected instrument, and should be told what it is: kind, model, firmware and when it was kept. With nobody to ask, it stays kept. If a set-up cannot be kept anywhere, the operator should be told which one is lost.

Right now `Offer` and `StoreAtEnd` act on their own. If the instrument holds the kept record, `Arrived` is true and `Delivered` drops it. If it holds the kept mark, `BelongsHere` is true and the record is written back. Both checks use only the identity (model byte, firmware, flags) and the stored family file. Two instruments of one kind that both hold no family file, as every new unit does, or the same file, look the same to these checks. So a set-up kept for one unit lands on the other. The code cannot resolve this, so the operator has to.

I will put the decision in one place, `Judge`, and have both `Offer` and the loop in `StoreAtEnd` use it. `Judge` returns NotIts, StaysKept, Holds or Store. When the kept set-up matches, it asks once per family through an `Ask` callback and keeps the answer in `m_answer`. With no callback, as when the end comes by a signal, it returns StaysKept. A yes maps to Holds or Store depending on `Arrived`. The answer is cleared whenever the slot changes: in `Delivered`, in `SetAside`, and in `Keep` when the new set-up has a different instrument or mark. `Keep` also has to respect an earlier no. A same-mark set-up that the operator said belongs to another unit is not treated as "same"; it must set the old one aside or fail. In that case the not-kept reason becomes KeptForAnother when the marks are equal. If the very same record is kept again and is already on the PC, `Keep` returns early so the file is not rewritten and its time stays unchanged.

A decision needs context, so a kept set-up should record when it was kept. I will raise the file version to 3 and add an eight-byte little-endian `keptAt` after the identity. Version 2 files still decode, with time 0, and `SetFolder` fills the time from the file's mtime via `stat`. Version 1 still returns Earlier. `Keep` stamps `std::time` when the time is 0. `NoteOf` builds the note (family, model, firmware, keptAt, onPc) for `KeptSetups`, the questions, and the dropped list.

There is a second signal that a kept set-up is stale. If this PC stores a newer set-up onto an instrument that already held something other than the kept mark or record, the kept one is probably older than what that instrument now holds. `NewerStored` flags the family in `m_older`. `SettleOlder` then asks through `m_askOlder`. A yes sets the set-up aside as Superseded, which needs a new reason text. A no records a "no" answer so the question is not asked again this run. `ForgetAnswers` clears both answer arrays when the link is lost.

At the end, a set-up with no folder used to stay in memory while the code printed a vague message. Now it is reset, added to `m_dropped`, and named by family, model and firmware so the UI can say which set-up was lost. `onPc` is also written back once the save succeeds. The closing message now says Torvo will ask when an instrument of the same kind connects, rather than promising automatic storage.

Tests should cover several things. For each kind of holding (no set-up, same mark, kept record) and each answer (store, keep, nobody): the instrument is written or left alone, the set-up is kept or dropped, and the question is asked at most once per run with the right note. A no-folder end should produce exactly one dropped entry. The next run should read back the same `keptAt`. Superseded set-asides and a remembered "no" need their own cases.